The fuzz target for the export reader checks that anything it accepts keeps the reader's promises and round-trips unchanged. It never checks what comparison does with that input. A malformed but accepted document could still produce nonsense when compared against itself: a ratio that isn't 1, a non-"same" verdict, or a non-finite interval. We want the fuzzer to catch that too, because comparing exports is what users actually do with these files.

Today the fuzz entry point parses arbitrary bytes with cli::parse_export. If the bytes are accepted, it checks that the error is empty, runs check_accepted on the saved export, and then confirms that writing it with cli::json_text and reading it back gives the same document. Nothing feeds the accepted export into cli::compare_exports. Any input that parses cleanly but trips the comparison code goes unexercised. That includes odd timings, zero or degenerate samples, and intervals that come out infinite or NaN.

The cheapest property with a known answer is self-comparison. I wrap the saved export in a ComparedFile with a fixed name and compare it as both baseline and candidate. The comparison may legitimately decline, and then it must give a reason, so a missing comparison with an empty error fails. Every row that does come out must have a ratio of exactly 1.0 and the kSame verdict. If a row has an interval, both bounds must be finite and must bracket 1.0.

I compare with exact equality rather than a tolerance. Dividing a value by itself should be exact for finite nonzero inputs, so any drift points to a real bug. If the code divides through some other path, though, this may need a look. I run the new check after check_accepted and before the round-trip, so the existing checks are unchanged. The new header is compare/comparison.h. The comment at the top of the file should state the added promise.